We need to detect on-screen text that gets cut off or spills past the area it was laid out for. Today a paragraph only reports its ink bounding box. That understates how far the pen's run really reaches across a line, so a watcher checking whether text fits its area has nothing to compare against and would misjudge short overhangs.

Right now eTextPara::Impl only offers boundBox(), which is the union of the placed glyphs' ink rectangles. For a fit check that is the wrong horizontal measure. Ink can stop short of the last glyph's advance, or overhang it by a pixel, so a text that truly needs its full run could pass or fail on ink alone. I'm adding extent(). Across, it runs from the leftmost placed glyph's x to the furthest x plus advance. Down, it takes the ink's top and height from boundBox(). The painter's clip watcher can then get both the ink and the extent, translated to screen coordinates, and compare them against the shown area.

Edge cases: when boundBox() is null, extent() returns it unchanged, so empty or all-blank text never feeds INT_MAX/INT_MIN into the rectangle. I skip glyphs with zero width or height, such as spaces, so trailing blanks don't stretch the run. That matches how boundBox() probably filters out inkless glyphs, and keeps the null check consistent with the loop. I need <algorithm> and <climits>. Tests should cover these cases:
- a single line whose ink overhangs its advance: extent ends at the advance
- trailing spaces, which are excluded
- empty text, which gives a null rect
- multi-line text, where the vertical span equals the ink